Running an OpenSees script from the menu hands it to a detached solver and leaves me with nothing to watch. I want the run to stay in the application, where I can see how it goes and how it ended. I also want to plot result curves for a joint I pick in the drawing. Today I have to leave the program to do either.

The file I'm editing is the one where MainWindow::createToolWindows builds each tool window once through createToolWindow, passing session_ and this. The deformation, animation and V14 transfer windows are already made this way, and the main window only shows and hides them afterwards. runOpenSees currently calls launchSolverDetached, so the main window never hears from the run again. I'm adding two more tool windows to that list: a run panel and a curves window. That needs their headers, solver/ui/run_panel.h and results/ui/curves_window.h. I'm not spawning them on demand, because every other tool window follows the create-once pattern. It also matters because mousePressed and runOpenSees will dereference runPanel_ and curvesWindow_ without checking for null, so both must exist before any input arrives.

Other places need changes too. The header needs forward declarations, the two members and showCurves. runOpenSees has to call runPanel_->runScript in place of the detached launch. mousePressed has to route a left click to curvesWindow_->pickJointAt while the window is picking a joint. The Post menu needs a "Curves" entry. The watching shell script also needs to append the shell's own stderr to the log, so that an ending like "Killed" shows up there. A test should check that a left click while picking a joint goes only to the curves window, and that a script picked from the menu runs through the panel.